When a window runs no frames for a while, pointer events pile up until the waiting limit is reached, and then every newer event is thrown away. The next frame then sees stale input and misses the latest motion and clicks. Once the limit is hit, the most recent events should be kept and the oldest should go.

Right now `FeedPointer` checks `m_pending.size()` against `kMaxPendingEvents`. At or above that, it traces one "not being taken" line, sets `m_droppedTold`, and returns, so the newest event is lost. For input that is backwards, because the current cursor position and the latest button edges matter more than old motion. I want the event to be pushed anyway and the front element popped when the queue is full. `m_pending` is a `std::vector`, and erasing its front is linear per event. Under sustained overflow that work happens on every feed. A `std::deque` gives constant-time `pop_front` with the same `push_back`.

Whatever moves pending events into `m_frameEvents` (a vector) probably needs a look so it still compiles with a deque. The trace message should now say that the oldest events are dropped, and it should still print only once. The doc comment on the constant needs the same correction. The test should feed `kMaxPendingEvents + 10` motion events numbered by x. It should check that the message appears exactly once, that the frame holds `kMaxPendingEvents` events after `Update`, and that the first of them has x equal to 10.